The maintenance tests spend a lot of daemon runs to check closely related things. One test stores documents and checks that a rebuild of the index finds every good stored one. A separate test stores its own documents and rebuilds, then backs up, resets and restores them to check that a restore rebuilds the index. I want the restore check folded into the rebuild test so the suite covers the same behaviour with less repeated setup.

Today the reindex test stores 12 documents and confirms they are not searchable yet. It then runs /reindex twice and expects 12 hits for "common", showing the second rebuild starts from an empty index. The restore test repeats most of that groundwork: it stores 5 documents, runs /reindex, takes the search result, runs /backup and /reset, checks the index is empty, runs /restore, and compares. The shared groundwork costs extra daemon runs. After the reindex test's second rebuild, the store and index are already in the state the restore test needs. So I can keep that "common" result as `before` and continue in the same test with backup, reset and restore, with a short comment on what that part shows. The test name should then mention both reindex and restore.

After /reset I use ASSERT_TRUE instead of EXPECT_TRUE for the empty search. If the reset did not empty the index, comparing against `before` after the restore would prove nothing. For the /restore result I reuse the `r` already declared earlier in the reindex test, probably from its first daemon run, and not declare a second one. I drop the separate "marker3" → "guid3" check. The equality with `before`, which holds the full 12-document result, already shows the restored documents are indexed again. The test should pin down three things: exactly 12 hits after the repeated rebuild, an empty search after reset, and the same result after restore.